When the account service refuses a Google user's stored sign-in while they start a deployment, for example because the account was disabled, the deploy flow should not quietly sign in a guest in that user's place. It should deploy nothing and sign nobody in. The wizard should tell the user plainly that the account service no longer accepts their sign-in and that they need to sign in with Google again on the Account tab before deploying again.

Today the deploy action asks the auth service for a token with a forced refresh. If nothing comes back, it asks once more without signing out, and a missing token ends in a generic "Failed to sign in" message. Behind that token call, a refused credential probably leads to a new guest being made. For a Google user that is wrong: the new guest is not their account, and the deployment would go to someone they never chose. The other tests moving with this work distinguish why a token is wanted (a background request, a user action, or a sign-in for deploying). Only a guest may be replaced, and only for what the user does. The deploy action therefore has to pass its use and read a reason with the token. A refused reason gets its own message in signInFailure, naming the Account tab and Google sign-in. I keep the one retry without sign-out, because signing an anonymous user out abandons claws that keep billing.

The test I'm adding signs in with Google, makes that user the world's user, and builds the scene. It then disables the account through the emulator before deploying. It checks the exact refusal message, that no user is current afterwards, and that signIn recorded no sign-outs. It also checks that no POST to /claws went out and that the wizard page stays open. The account is disabled, so this test must run last. The previous test's comment now says "last but one".